The command-line `search` command treats everything it is given as one literal phrase. The search box in the app now understands a small query language: quoted phrases, -word, OR, word*, and the name:, ext:, type:, in:, after:, before:, size> and size< filters. A user who types the same text at the command line gets different results, or none. `search` should accept exactly what the search box accepts and find the same files, still one path per line, best first. Malformed input should report the problem and exit with the usage/statement-error code rather than running something odd. The help text should describe the syntax.

Right now `IndexCommand::run` handles `search` by joining the words with spaces. It doubles the double and single quotes and wraps the result in a hard-coded `SELECT Path FROM SCOPE('DEEP TRAVERSAL OF "\"') WHERE CONTAINS('"…"')` statement, which it passes to `runQuery` with the path-only flag. So `-draft` or `ext:pdf` is just searched as literal text. The search box's `IndexQuery::statementFor` is moving to `SearchSyntax::read(text, QDir::homePath()).statement`. The cleanest route is for the command to call that same reader, so the two can never drift apart. I'd rather not keep a second, command-line-only translation here.

Passing `QDir::homePath()` matches what the search box gives, which probably anchors relative `in:` folders. One thing needs a look: whether the statement the reader builds selects only Path, or Filename, Size, Write and Path as the box's did. `runQuery(..., true)` prints one path per line, so I need to confirm it picks the Path column rather than the first one. Parse errors now come out as `QuerySyntaxError`. I'll catch that, print its `what()` text and a newline to stderr, and return `Usage`, which is exit code 2 per the usage text. Statement errors raised later by the provider still go through `runQuery`'s own handling. The help line for `search` must list the syntax so users can find it.

Tests should pin down a few things. A plain multi-word search still behaves as a phrase. A query with `-word` or `OR` returns the same paths as the box for the same text. An unbalanced quote or a bare exclusion returns exit code 2 with a message on stderr. No matches still returns 1.